Saving a drawing that keeps no DXF data of its own costs far more than it should when the drawing has many layers or blocks. To get the header and classes that the drawing would state as DXF, the save writes the drawing's whole structure as DXF and reads it back, so the work grows with every layer and block, even though only the header and classes are wanted from it. The DXF writer should be able to produce just the header and classes, with the same handles and content as before, at a cost that does not depend on how large the tables are.

Today `writeDxfStructure` builds a `DxfDrawingWriter` with the classes given and calls `write()`. That writes everything except the entities: header, classes, tables, blocks and objects. It also calls `unreadSections` before and after each section so that unread sections from the file are kept. Before that, `write()` collects every layer through `layersOf`, every block, and the groups. It then runs `mapStructure`, which goes through every kept LAYER and BLOCK_RECORD record and decodes and case-folds each name with `nameOf`. The caller on the save side reads that text back into a whole drawing, and from it takes the header, the classes and the entity order. So every layer and block is written, parsed and rebuilt only to recover a header and a class list.

I want the writer to stop after the classes when asked. I'll add a `DxfStructure` part argument to `writeDxfStructure` and pass it to the writer's constructor, defaulting to `kWhole` so `writeDxfDrawing` and the existing structure path keep their current behaviour. The writer records this in a `whole_` flag. When the flag is off, `write()` skips the `unreadSections` calls, writes the header and classes, emits the 0/EOF group and returns through `handOver(true)`. Tables, blocks and objects are never written. I could have let the writer run in full and trimmed the text afterwards, but that keeps all of the cost. I could also have written a separate header writer, but handle allocation and class numbering live in this class and must match what a full save would produce.

The header still needs some layer handles, but as far as I can tell only layer 0's. So in the partial case I'll add a helper, `layerZeroOf`, that opens the layer table, calls `getAt(L"0")` and returns just that record as a single `LayerInfo` with its colour. It returns an empty list if anything fails to open. That lookup only stays cheap if `getAt` does not scan the table, which is why the record lookup by name is being reworked at the same time. The new test there checks that a lookup compares only the records that share its name, across table sizes of 10, 1000 and 10000.

`mapStructure` also costs time per record, because it calls `nameOf` on every kept layer and block record. The only kept handles this mapping needs are those of the structure itself: layer 0 and the spaces, whose names begin with '*'. So I'll filter on the raw group-2 text before decoding anything. A layer is mapped only when its raw name is one character long and folds to "0". A block record is mapped only when its raw name starts with '*'. Layer 0's name is never escaped, so the length check does not miss it. This filter also applies to whole saves, so I need to check that the handles of other layers and blocks still come from `allocate` or the kept records, as they probably do, and that a whole DXF save produces the same handles as before.

On the save side, the caller has to ask for the partial structure and take only the header and classes from what it reads back. The entity order should then come from the file's own order and the block list, not from the rebuilt drawing. That is the job of `writeKept` taking a separate `stated` argument, and of `entityOrderAsDxfHasIt` in place of `structureAsDxfGivesIt`.

Tests should pin down four things. The partial output should contain a HEADER and a CLASSES section, end in EOF, and contain no TABLES section. Layer 0's handle in the header should match the one a whole save gives. The saved header and classes should be unchanged for drawings with many layers and blocks. A whole DXF save should be identical to the output before this work, including for drawings whose kept tables hold ordinary layers and blocks.